The X11 test harness cannot run the dock under a scaled display. When it starts the real program, the only environment it sets for the child is the stderr-logging flag. So a test cannot ask for something like QT_SCALE_FACTOR. Locating a tile on screen also assumes that one layout point equals one X pixel, so any test at a scale other than 1 would miss the tiles or never see the panel settle. Tests need to launch the dock with extra environment and a known scale. Tile centres should still be found correctly, and the test process's own environment should be left untouched.

Today RunningDock's constructor calls ::setenv for QUAYLINE_LOG_STDERR, spawns the program and then calls ::unsetenv. That is the only way anything reaches the child. tileCentre waits until the panel frame's width matches either the resting width or the magnified width. Resting is the row width plus two insets, capped at XServer::kWidth. It then works out the centre straight from layout values: the row's left edge, `before`, the slot, and the gap below the row. All of those are in points, while the frame comes from the X server in pixels. At scale 1 they agree. At any other scale the width check never matches, so the wait times out and the centre lands in the wrong place.

I am adding two fields to the setup: an environment map for the child and the scale in pixels per point. The constructor stores the scale in scale_. For the environment I copy the setup's map and add QUAYLINE_LOG_STDERR to it. For each name I remember the value already in the test process, if there is one, then set the new value and spawn. Afterwards I put back what was there before, or unset the name if it was absent. A plain unsetenv afterwards, as the current code does, would wipe a variable the test runner itself relies on, such as a scale factor set for the test process. So I save and restore instead. spawnProcess takes the environment from the process, so temporarily setting it is still the simplest route.

In tileCentre I keep the layout in points and convert only when comparing with the frame. The resting width becomes the row plus its insets, capped at the screen width divided by the scale. The magnified width adds twice the ceiling of the magnification margin, also in points. Each width is multiplied by scale_ and rounded before it is compared with frame.width. The ceiling is taken in points, which I expect matches how the dock computes its size, but the rounding is the edge case to check against the program. The horizontal centre uses the row width times the scale, and `before` plus half a slot, times the scale. The vertical centre subtracts the gap plus half the row height, times the scale. At scale 1 the existing tests should behave as before.

A test should start the dock with QT_SCALE_FACTOR=2 and scale 2, wait for the panel, and click a tile through tileCentre to show the hit lands. It should also confirm that a variable already in the environment survives the launch.